Date and grid calls take bare integers that stand for units and alignment. This test file passes 5 for "days" through a local constant and 2 for a centred print title. A reader cannot tell what these numbers mean, and the compiler cannot catch a wrong one. Callers should be able to name the date unit and the title alignment outright.

This test keeps a local kDays = 5, commented "AddToDateTime's unit", and passes it to AddToDateTime both when building the two hundred dockets and when settling up to each day offset. It also sets the print title's alignment to a bare 2, which other tests note means centred. Elsewhere the date API's int part becomes a scoped DatePart enum, and the grid's title alignment becomes Alignment::kCentred. So an int no longer converts, and this file has to follow. I drop kDays entirely rather than redefine it as DatePart::kDays. A local alias would only repeat a name that is now clear where it is used.

At each call I write DatePart::kDays, and in the title I write Alignment::kCentred. The title line gets long enough to wrap. The behaviour should stay identical: kDays equals 5 in the enum, and centred is 2. So the existing statement-page assertions serve as the check, and I add no new test here. The date function's own tests should pin down clamping of out-of-range values.